Pages, and the dialogs and panels they make, talk to the main window through the same raw numeric message plus integer parameter that the link layer uses. Every sender and receiver has to agree on magic values. For example, the tech-service page's visibility is signalled by a parameter of 0 for shown and 1 for hidden. The trend recorder also has to pick link-state reports out of that same stream. Page-to-frame events should instead carry typed, self-describing content. Link state should reach the trend feature as a plain up/down report, so that misuse is caught at compile time.

Today CMainFrame is a link::MessageTarget, and Page's FrameChannel holds a pointer to that interface. Pages and dialogs call postMessage with an unsigned code and a std::uintptr_t wParam. CMainFrame::dispatch decodes them, and onTechPageVisibility branches on wParam == 0 and wParam == 1. After handling, the frame passes the same pair on to TrendHost::frameMessage. TrendCore then feeds it to the tracker, which has to recognise link-down among page events. The page-side channel and the link-side channel share one untyped vocabulary, so nothing stops a page from posting a link code or a wrong parameter.

I want a separate shell::FrameTarget interface with a typed FrameMessage. CMainFrame implements it alongside MessageTarget, with its own post override and a dispatch(const FrameMessage&) overload. FrameChannel and Page bind to FrameTarget instead. I'm keeping MessageTarget because the drive link probably still posts its reports that way; replacing both at once would touch the threading path for no gain. onTechPageVisibility takes a bool. The old function did nothing for a wParam other than 0 or 1, and the bool form has no such case, so I need to check that every sender maps correctly. TrendHost and TrendFeed gain linkState(bool), and TrendCore splits into linkState and message. The link-lost flag is set only from linkState now.

Every page, dialog and panel that calls postToFrame has to be converted, along with the tracker's onMessage and a new onLinkState. Tests should pin down a few things. Posting through an unbound or dead channel is still dropped. Tech-page show and hide map correctly. TrendCore marks the link as lost only on a LinkDown from linkState, and not on page messages.